When the smooth panel is shown several times in quick succession, for example hidden and shown again inside the same event, each show queues its own deferred announcement. Screen reader users then hear the summary alert repeated. Each burst of shows should produce exactly one announcement, made after the showing event finishes.

Today showEvent calls QTimer::singleShot(0, this, lambda) for each qualifying show. The lambda checks isVisible, then posts a DescriptionChanged event and an Alert event for the panel. Every call schedules a new, independent timer, and nothing dedupes them. So two shows before control returns to the event loop yield two alerts, and the screen reader speaks the summary twice. Because the lambda is anonymous, there is also no way to see or cancel a pending announcement.

I'll make the timer a member, m_announcement, set up once in the constructor as single-shot with a zero interval and connected to a new announce() slot that holds the same body as the lambda. start() on a timer that is already running just restarts it, so repeated shows merge into one pending announcement. The isVisible guard stays, so a hide before the timer fires still announces nothing. Because the timer is owned by the widget, it is also stopped and destroyed along with the widget, as the context-object form already was. The QTimer include moves to the header.

A test should call show, hide, and show again without processing events, then process events and count exactly one Alert event. A second case should show and then hide before the event loop runs and expect no Alert.